The mapping between particle event keywords, kind ids and event classes lives in several places that must agree by hand: the keyword tables used when parsing, a separate chain that builds an event from a kind id, and the script writer's own keyword list, kept twice for the legacy and current builds. Adding or renumbering a kind means touching every copy, and a mismatch would quietly write or read the wrong keyword. I want one place that says, for each build, which kinds exist, what scripts call them and which class each builds. Parsing, building by id and writing should all follow it.

Today this file keeps two keyword tables, one of particle kinds and one of beam kinds, each templated on its base class and carrying a `currentOnly` flag that the legacy build skips. `CreateByKeyword` walks a table and returns a new event from the first row whose keyword the text contains. `CreateEventByKind` is a long chain of comparisons against the `event_kind` ids, one `new` per kind. The writer separately holds `kEventKeywords`, an array indexed by kind id, written out once under `LUMI_LEGACY` and once without it. Three lists thus encode the same facts, and the build difference is expressed two different ways: a flag in one place, a second array in another.

The kind ids already know which build they belong to: kinds missing from the legacy build are `kNone` there. So I can put everything in a single table whose rows hold the keyword, the kind id and a maker returning `CEventBase*`. A row whose kind is `kNone` simply does not exist in this build, which replaces `currentOnly` and the duplicated writer array. Lookup by id scans for the matching kind. Lookup by keyword scans for a contained keyword but restricts itself to beam or particle kinds through `CEventBase::IsBeamKind`. I still need to check that this treats exactly the beam ids as beam kinds in both builds. I prefer this to keeping two tables plus a switch, because the switch would be a fourth copy of the same pairing.

The keyword search needs care. "EVENTTIMER" names both a beam kind and a particle kind, so the beam/particle filter is what keeps `CreateParticleEvent` and `CreateBeamEvent` apart. Within each side the old test order must survive: SIZEX and SIZEY before SIZE, the VELOCITY axes before VELOCITY, MOTIONANGLE before ANGLE. Putting the beam rows first and the particle rows after, each in their old order, keeps that. The `kNone` check must come before `IsBeamKind`, so a missing kind is never classified at all. Because the filter guarantees which side a row's class lies on, casting the maker's result to `CParticleEvent*` or `CParticleBeamEvent*` is sound.

For writing, a new keyword-by-kind function returns the row's keyword, or an empty string for an id this build lacks. The old array index on `GetEventType()` had no bound check at all, so this is at least no worse for a stray id. The writer then calls it in `AppendEvents` instead of indexing `kEventKeywords`, and both copies of that array go. The header's particle ids from EVENTTIMER to ANGLE can become one enum, since they run consecutively in both builds. MOTIONANGLE, SPIN and SPEED keep their own per-build values.

The legacy build is the edge that matters most. There, BEAMPOS, PLAYSOUND, EMITANGLE and MOTIONANGLE must be neither parsed nor built by id, since their kinds are `kNone`. A script containing "MOTIONANGLE" must still match ANGLE, as it did when the flagged row was skipped. `CreateEventByKind(kNone)` must still return null, which the `kNone` check gives.

A test should walk every kind id of the build and check three things: building by id yields an event whose `GetEventType()` is that id, the keyword for that id parses back, on the right side, to the same kind, and parsing by keyword gives the matching class. It should also pin "EVENTTIMER" to the particle timer through the particle entry and to the beam timer through the beam entry, "SIZEX" to SizeX rather than Size, an unknown id to null and an empty keyword, and, in the legacy build, the rejection of the current-only keywords.